With --lang en or an English locale, kvxflash still prints German in places: "Seriennummer" in the port list and the report header, "SN", "Versuche", the live speed line and the help hint after a bad option. All user-visible text should follow the chosen language, with German as the default.

In alsZeile, each port line that has a USB serial number gets a hardwired "Seriennummer " plus that number. The report's kopf builds the same words on its own with a "%1, Seriennummer %2: " pattern. Both strings bypass translation, so they stay German even when the rest of the output is English. Meldungen already has usbSeriennummer, which wraps exactly this text in QCoreApplication::translate under the "Meldungen" context. So I include cli/meldungen.h and call it here, and kopf calls it too. Then there is one translatable source string, and the two places cannot drift apart.

A per-file tr() would also work. But it would split the same words across contexts, and the translator would have to handle them twice. Next to this I route the remaining hardwired strings through Meldungen: SN, Versuche, the kB/s and remaining-seconds line, and the help hint in main. Optionen gets tr() for its help text. The English .ts file probably needs the new entries. Tests should check --lang en, LANG=en_US.UTF-8, and that LANG=C still gives German.